A long-text post can still pick its server and link path from the shared application-wide addressing. Because of that, a window may post to a server other than its own. Callers should always give the server and link path they mean. Tests should then be able to target a service without setting global state first.

LongTextPost has two send overloads. The first takes a window, an active server URL and a link path. It strips any leading "http://" and posts the body to linkPath plus "update.asp". The second takes only a window and forwards App::Addressing.ActiveServerUrl and App::Addressing.LinkPath to the first. That convenience overload is the only reason this file includes core/AppState.h. It also lets any caller depend on global addressing without anyone noticing. Other code is already moving the same way: forms query through enterprise().dataPages(), and SavePlan reads the addressing of the enterprise it is given. So I remove the window-only overload and the AppState include rather than keep the global as a default.

Any remaining caller of send(window) now fails to compile. Each one needs a look, so it can pass its own window's addressing. The server-request tests currently set App::Addressing before posting. They should instead call send(&window, service.url(), "/link/") and still check the behaviour they check now. One is that a GET waits for a pending post. The other is that all of a window's requests go out on a single connection, with the same request count.